The search window only partly follows the user. Its messages and hints are fixed English strings with no way to show them in the user's language. Top Tracks writes "Top Tracks" into the search box as if the user had typed it. The menu cannot be opened from the keyboard, and Enter does not search at once. A place saved on another screen, or at another scale, can leave the window off the screen. When the web browser fails to open, nothing is said. The window should speak the user's language, treat the chart as a mode, stay on a screen, and report such failures.

Today the Desktop header keeps its list messages and the search hint as u16string_view constants in English: kNoSongsFound, kLastFmUnreachable, kSongsCannotBeShown and kSearchHint. set_list_message takes a message and a separate detail. It stores both in list_message_ and list_message_detail_ and hands both to the port, which fills in the "%1". Nothing in that path can translate. So I want each message to become a phrase with a context ("List", "Search", "Page"), made with QV_PHRASE from the text/phrases header. set_list_message will then take the phrase plus an initializer_list of values for its %1, %2 and so on. The member keeps the English text, which the trace and the tests compare against, and the port gets the translated one. An empty source clears the message. I am removing the detail member because the values make it redundant.

The chart is handled badly. Show Top Tracks currently starts a chart search and puts "Top Tracks" into the box, so the box's text lies about what the user typed. Editing it then searches for "Top Tracks" as an artist. I want a chart_mode_ flag, exposed as chart_shown(). The list shows the chart while the box stays empty and its hint reads kTopTracksHint, until the user types a letter. That letter then searches for itself alone. I will factor show_top_tracks and start_listing out of trigger_search, because emptying the list and starting a search of some kind is shared by both paths.

Enter in the box should search at once, without the typing pause that would otherwise let further keys overtake it. That needs a search_box_enter event. The SearchStarter also has to carry an at_once flag so the searching side can skip its delay. trigger_search gets the same flag, defaulting to false so the text-changed path keeps its pause. Every place that builds a SearchStarter needs the extra parameter, the test fixture's lambda included.

On input, F10, Shift+F10, Alt+M and the Menu key should all open the menu. I will fold them into one menu_key event handled by open_menu_by_key. A menu opened by a key leaves the pointer elsewhere, so the window-deactivated handling must not treat an open menu as the user leaving. That check lives on the desktop side, in its handling of window_deactivated, which asks the port whether a menu is open. The port also has to report a failed default browser, and I will carry its reason in a new text field on WindowEvent for web_browser_failed. show_notice then rebuilds the entry's page with the notice, worded by kWebBrowserFailed. video_address maps the pages' "?toplink" and "?play=n" links to the video they stand for, which probably serves copying or opening them from a context menu. stop_search ends the selected song's agent.

Placement is the last part. start now centres on port_.screen_size(), and it takes a saved position as given, so a position like -100 stays off the screen. I will use keep_on_screen and centred_on_screen from the placement header over port_.screens(), so the search window and the player window land together. A screens_changed event and the end of a drag will both call keep_windows_on_screen. The port needs a screens() accessor, which I still have to check or add.

Tests should pin several things. The off-left-edge case should now come to x 0. A position below the screen should be pulled up with the player placed above. The list-message cases should compare against english(...). Top Tracks should leave the box empty with the chart hint, and the first letter typed should return to a plain search. Enter should pass at_once as true while typing passes it as false.